The message decoders still take the message text as an owned string copy. DEC_SS and its internal helpers use std::string or const std::string&, while DEC_DSS and the common decoder pointer type are moving to a non-owning view. Make DEC_SS accept a string view, so that every decoder fits the same signature. Callers can then pass any slice of text without copying it.

DEC_SS takes its message as std::string by value, so every call copies the hex text. The helpers it calls, walk, variablePart and mandatoryAndOptional, take const std::string&. That forces whatever they receive to be a real string. The shared Decoder function pointer type is becoming void(*)(DECODER&, std::string_view), and DEC_DSS already moves to a view. If DEC_SS keeps its std::string parameter, it no longer matches that pointer type and cannot be stored or passed through it. I could wrap it in a lambda, but that keeps the copy and hides the mismatch. Changing the parameter to std::string_view fixes the cause directly. The helpers have to take a view too, or else they would need a temporary string built from the view.

Inside the helpers the message is only read through mid(message, from, count). I need to check that mid has an overload, or a template, that accepts a string_view. I also need to check whether its result is copied into owned storage, as d.PARAM.assign does, or kept as a view. A view must not outlive the caller's string, so nothing in DECODER should keep a pointer into message after DEC_SS returns. A test should run DEC_SS through the Decoder pointer and get the same output as before, including the optional part that walk reads up to code 00.